Each tree rowset builds its own command container, and each container builds its own store of resolved term names. So every new rowset in a session resolves every repository name again. The term names a session has already resolved should be shared across its rowsets, with the same lifetime as the session's findex readers. Callers that pass nothing should still work as they do today.

Today the CGiTreeRowset constructor takes the settings and an optional CGiFIndexCache. When the cache is null it builds its own. It then creates its CGiCmdContainer from the settings alone, and that container holds a CGiTermRepositories by value. The term lookups therefore live and die with the rowset, while the session (CGiStartPoint) already keeps its findex readers across rowsets. My plan is to add an optional CGiTermRepositories pointer to the rowset constructor, defaulting to null, and pass it straight through to the container. The ownership decision then sits in one place, the container, instead of the rowset also making an owned copy. This follows the findex pattern the rowset already uses.

The container needs the same owned-or-borrowed pointer pair. Its use of terms_ has to go through the pointer, in UseRepositories, Clear and TermRepositories. The start point creates one store and passes it in. The header comment should say that the borrowed terms must outlive the rowset. A test should check two things. A rowset built with a null pointer still parses. A rowset given a store uses that same instance: TermRepositories() returns the store that was passed in.